The performance tests, the benchmarks, the solve-trace tool and the Poisson example all open a GLUT window just to get an OpenGL context. So they fail without an X display unless they are wrapped in xvfb. They should run with no display at all, because they never show anything.

Today the perf helper file offers only OpenGlWindow. It checks DISPLAY, prints a hint about scripts/with-xvfb.sh, then calls glutInit and creates a window. The test and benchmark mains call it with a 64 by 64 window. The solve-trace and poisson_solve mains call glutInit and glutCreateWindow directly. None of these programs draws to the window; they only need a current context for InitFramework. I'll use a gpu HeadlessContext with Open(). The two standalone tools hold one on the stack in main. The perf helper keeps a file-scope instance and exposes OpenHeadlessContext(), so the context stays current until static destruction. That is after DestroyScene and the framework shutdown, so teardown still has a valid context.

I keep OpenGlWindow in the helper, since something may still want a real window. I make its error message name the function, so it can't be mistaken for a headless failure. Open's failure should return 1 or 2, as the window path did. A test should pin down that the benchmark and test binaries start and pass with DISPLAY unset.